A push of the local store to the department server cannot be stopped once it has started. It runs until every unpushed row is sent or until something fails. A caller that wants to give up partway, for example a background pusher shutting down, has no way to end a long push. It should be possible to ask a push to stop after the batch it is sending. Rows already committed should stay marked, and the rest should be left for the next push. Short pushes of only a few rows should still finish.

Today PushToServer opens both stores and hands them to a TPush. TPush::Run walks every table and calls PushBatch repeatedly until each table's mark reaches its upto. Nothing from outside is checked between batches, so a big backlog keeps the calling thread busy until it is all sent or an error comes up. A background thread that owns a push probably needs to stop promptly when it is torn down, and it has no way to ask for that.

I'll give PushToServer an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. The stub build that reports NotBuilt needs the matching signature, and the header needs <atomic>. TPush stores the pointer and checks it before each PushBatch, so a batch already under way still commits and its rows still get marked. Checking inside PushBatch would risk leaving a half-sent batch. I'll only honour cancel once Counts.Sent plus Counts.Already has reached BatchRows, so the few rows of a single read or event still get through even when cancel is already set. A cancelled push returns false with a bilingual "push was cut short" problem. PushToServer then wraps that through Refused, the same as any other failure. The header comment should say that cancel ends a long push after the current batch and counts as a failure, with the batches before it kept and marked.

A test should pin down several things. With cancel set before the push starts, a store smaller than one batch still pushes fully. A large store stops with the cut-short problem after at least one batch. The unpushed count then equals what the server lacks, and a later push finishes the job with no rows doubled.